The console command tests leave several behaviours unchecked. A level name now carries its origin, but no test confirms that `changelevel` marks its name as typed by the user, which is what lets that name be a path. `setframedelay` is tested only with 0 and a negative value, not with an out-of-range number or a number followed by junk. `setuserpath` is not tested with a relative path or a folder inside the data folder. These cases should be covered so that a later edit cannot loosen any of them without a test failing.

Names from data (a save, an exit) and names typed by the user are being split apart. `RequestLevelChange` gains a `LevelNameSource` argument whose default is `kData`. `ChangeLevel` then refuses a data-sourced name unless it is a plain file name in the level folder. Because the default is the strict one, any caller that forgets to pass `kTyped` quietly loses path support. `CmdChangeLevel` is exactly the caller that needs `kTyped`. So in the existing `changelevel Cave_03.lvl` case I will also check `pendingLevelSource == Game::LevelNameSource::kTyped`, alongside the file and the empty start point. That pins the console path to the permissive rule.

For `setframedelay`, the table already shows that "0" and "-4" are rejected and leave `frameDelay` at 20. I will add "1e39", which is beyond any sensible integer or float range, and "33abc", where a lenient parse could accept the leading 33. Both must return false and leave 20 in place. I still need to look at how the command parses its argument to confirm it checks range and rejects trailing characters; if it does not, the parser must change as well.

For `setuserpath`, the test has just set the folder to `root/other/`. I will loop over ".", "saves" and `root/data/saves`. Each must return false, and `GetUserPath()` must still equal `root/other` plus a trailing slash. Checking the unchanged folder matters as much as checking the return value, because a command that reports failure but has already half-applied the new path would otherwise pass. I am inferring from the test layout that the data folder is `root/data`. I need to verify that, and check whether the command already rejects relative paths and paths inside the data folder. I will stream each case name into the failure message so a failing iteration names its input.